The ADIF export of a search result has never been checked against a disk that fills up partway through writing. When that happens, the export has to report that it failed. An export file that already exists must stay exactly as it was, and no partial or temporary file may be left in the folder. Otherwise the operator could lose a good earlier export without being told.

The export tests already check that a bad date or a failing source leaves no file behind, and that a missing folder makes the export fail with an error. None of them checks what happens when the write itself is refused halfway, which is the case where a non-atomic writer would truncate the old file or leave a stray temporary. I can't run this with a real full disk, and I don't want to add a fault-injection hook to EscribeExportacionADIF. The shared child-process helper, EnHijoConLimiteDeArchivo, forks and lowers RLIMIT_FSIZE, and the kernel then refuses with EFBIG at the same point where a full disk would refuse with ENOSPC. So the test runs the export inside such a child with a 100-byte limit and returns "bien" or "falla" as text.

The test pins down four things. The child ends normally. The export reports failure. The existing b.adi still reads "anterior". The folder holds only b.adi, so no temporary is left. I seed b.adi before forking, because the parent reads the result from disk. The 100-byte limit presumably falls below the header that De(Resultado()) produces; if the export ever gets shorter than that, the test could pass for the wrong reason, and that is worth a look. Each test file includes proceso_hijo.h.